Loading a large text matrix spends a noticeable stretch single-threaded before any conversion begins. Every row is allocated up front, then the whole span is gathered into huge pages in one go, and only then can the converting threads start writing values. For big files the threads sit idle through all of that. I'd like conversion to start on the first rows while the later ones are still being allocated and gathered. The huge-page benefit should stay for large matrices. Results must remain identical to the reference loader for any thread count, and a failed allocation partway through must still clean up properly.

Right now `MatrixRows::reserve` does three things in sequence. It builds the header with `matrix_new_header`, allocates every row through `matrix_fill_rows`, and then calls `gather_rows_into_huge_pages`. That helper takes the lowest and highest row pointers with `minmax_element`. If the span between them is at most the filled size plus an eighth, it hands the whole span to `gather_into_huge_pages` in one call. All of this finishes before `reserve` returns, so conversion cannot begin until the last row exists and the full range is gathered. Those are the idle threads.

My plan is to split the work. `reserve` will only create the header, null out the row pointers and remember `cols_`. A new `make_rows` override will allocate rows one at a time and report progress through a `rows_ready(count)` callback, so converting threads can take rows as soon as they are usable. This means `RowDestination` needs a `make_rows` virtual, and the loader has to call it and let workers wait on the published count. I still need to look at how the loader coordinates that. The per-row allocator `matrix_new_row` also has to exist in the matrix layout code alongside `matrix_new_header`, so that needs a check too.

Gathering has to become incremental as well, so I'll replace the one-shot function with a `HugePageGatherer`. It starts at the first row, and `reach(end, last)` gathers the whole huge pages below `end` once enough have accumulated to be worth the call, returning how far it has gathered. I only publish rows whose end lies at or below that mark. Otherwise a thread would touch small pages that are about to be folded into huge ones, and the gatherer would then have to copy them, which wastes the point.

The old whole-span ratio test can't be applied until every row exists, so I need a local test instead. With `follows`, each row must start at or after the previous row's end, leaving at most `kLargestGap` (64 bytes, room for a malloc header). The first time that fails, I drop the gatherer and count everything allocated so far as ready. Gathering only starts when the total row bytes reach `kWorthGathering`, 8 MiB, since smaller spans take few faults anyway. Without a gatherer I publish every `kPublishStep` rows, 64, so waiting threads aren't woken for each row. With one, I publish whenever the gathered mark lets `ready` advance, because that pace is already coarse. After the loop I call `reach` with `last` set so the remaining whole pages are gathered, then publish all rows.

For edge cases, zero rows must skip the loop and just report zero. If `matrix_new_row` fails partway, `make_rows` returns false. The pre-nulled pointers mean release frees only what was made, provided the matrix free routine tolerates null rows. I should confirm that it does. Row `r` is stored in `matrix_` before any index up to `r` is read, so the `ready` scan never looks at an unset slot.

The test should cover a matrix big enough to trigger gathering while several threads convert concurrently. 700 rows of 1500 doubles is 8,400,000 bytes, just over 8 MiB. It should compare the result against `load_text_reference` for 1, 2 and 7 threads, set through `RESPMAT_THREADS`, and unset the variable afterwards. That pins down that early publication never exposes a row before it is ready to fill, and that values come out identical whatever the interleaving.